The parameterized line-editing tests report each case by its position only: a failure reads as something like Table/LineEditing.EditsOnBothSides/7, and to learn what broke you have to count through the table. Every case should carry a short descriptive name that shows up in the test output, such as a name saying that backspace in a full field clears in place, or that the echo never forms the modem's escape. Then a failing row can be recognised at once, and can be picked out with a filter without depending on how the table is ordered.

Today LineEditing is instantiated from a table of EditCase values. Each value holds a maximum length, an echo mode, the typed keys, the expected field contents and the expected bytes echoed back to the caller. googletest gives each instance the default name, which is its index. Some rows have a trailing comment that says what they check, such as "full: BS clears in place" or "controls ignored", but none of that reaches the test output. Several rows also look almost alike, for example the two one-key cases with maxLen 1 and typed "yn\r" that differ only in the echo mode and the expected echo. An index on its own tells a reader very little.

The suites in the other files are getting name generators that build a name from data already in each parameter. The connect cases take the digits from the connect text, and the send shapes combine start byte, block length and file size. I can't do that here. No field in EditCase turns into a meaningful name: the typed strings hold backspaces, control bytes, 0xff and '+' runs, and what sets apart the cases that matter is the behaviour under test, not any single field. A name derived from the fields would be either invalid or unreadable. So I am giving EditCase a leading `const char* name` field and passing a small lambda to INSTANTIATE_TEST_SUITE_P that returns that field as a std::string.

Putting the name first means every aggregate initializer in the table changes, since the fields are positional. All twelve rows get a name. Where a row had a comment, I am using that comment for the name: ControlsIgnored, FullFieldBackspaceClearsInPlace, NoModemEscapeInTheEcho, OneKeyWithoutEchoStillSendsTheBackspace. I am keeping the comments where they add more detail than the name. The expected strings stay byte for byte as they are, including the length-13 std::string that holds the embedded NULs, because that length is the only thing keeping the NULs in the expected echo.

googletest requires parameter names to be unique within the instantiation and to contain only ASCII letters, digits and underscores. Otherwise it fails at registration. All the names I am choosing are CamelCase letters only, so they satisfy that, and I need to check by eye that there are no duplicates. The two mask-after-two-words rows need separate names (MaskAfterTwoWords and MaskAfterTwoWordsWithCommas), and so do the two backspace rows (BackspaceRemovesACharacter and BackspaceOnAnEmptyField). A plain `const char*` works because every name is a string literal with static lifetime. The generator copies it into a std::string anyway.

Nothing outside this file needs to change for this suite. The test body reads the other EditCase members by name, so adding a field leaves its logic alone. That is worth checking in the part of the test body I am not touching. If anything builds an EditCase positionally outside the table, it would have to change too, and I believe nothing does.

The check is structural. After the change the suite should still have twelve instances with the same expectations. They should be listed under names like Table/LineEditing.EditsOnBothSides/Plain, and running with a filter on one name should run exactly that case. The outcomes must be the same as before: the only difference is in the names.